When the lab program loads a saved step-length table and something is wrong, the error box speaks English: "not a table saved by altavan", "is not a step length in µm", "the table holds no step lengths", and system reasons such as "Is a directory". The rest of the lab interface is in Russian, so these messages look out of place to the users, who read Russian. Every message from reading a table, including the operating-system reason for a failed open or read, should be in Russian and use «» quotes. A non-numeric interval should produce the same clear message as a zero one.

Today the table reader builds all of its errors in English. NotATable wraps the file name around "not a table saved by altavan (expected …)", and ParseTable fills in the expected part with phrases such as "the heading", "the line … after …". The step-line check, the empty-table check and the interval check are English too. ReadTableFile appends SystemReason(EISDIR) or SystemReason(errno), which comes through results/safe_save.h and gives the platform's English text. So even after the Russian strings elsewhere in the window are sorted out, any bad table the user picks still shows an English box.

The texts themselves are easy to translate. The one thing I need to watch is grammar. NotATable's wrapper becomes "это не таблица программы altavan (нет …)". Because the expected part then follows "нет", each caller has to pass a genitive phrase: "заголовка «…»", "строки «…» после «…»". The placeholder "<t>" in the interval line and the odd leading space before UnitLine stay as they are, because they describe the real file layout. I also switch the ASCII quotes to «» so these messages match the others.

The interval is the one case where the message text is not entirely my own. When StrToInt throws ConvertError, the code currently builds the message from error.what(), and that text is English and comes from the conversion layer. I could translate ConvertError's messages, but that touches a shared utility with other callers. So I catch it without a name, set table.Interval to 0, and let the check below, "Interval <= 0", report it. That check now says the interval «…» is not a whole number of seconds greater than zero. One message then covers text that does not parse and also zero or negative values, and it quotes IntervalText exactly as the user wrote it. We lose the converter's finer detail about why the parse failed, but the quoted text makes the problem plain enough.

For the system reasons I want a Russian counterpart of SystemReason. The output file writer needs the same thing, since its "Cannot create file"/"Cannot write file" messages are being translated in the same pass. So I put it in a shared lab/formats/system_reason.h as RussianSystemReason and use it in both places. The table reader then no longer needs results/safe_save.h. I should check that nothing else in this file still uses something from that header before I drop the include. The output file keeps safe_save.h, since it still uses SaveTarget and friends from it. How RussianSystemReason covers errno values it has no Russian text for still needs a look when I write it. It should fall back to something rather than return an empty string, or messages would end in a bare ": ".

The errno after a failed ifstream open is the same value as before. Only its wording changes. This covers the directory check through EISDIR, the open failure and the bad-read case. A missing file, a file without permission and a directory should each produce a Russian reason after the path.

Tests should pin the exact Russian text for each structural failure: a missing title, a missing caption, a malformed interval line, a missing unit line, a bad value line with its one-based line number, and an empty table. They should also check that "abc" and "0" as the interval give the same message with the quoted text, and that pointing at a directory gives a Russian reason. The window tests in the same effort already check Russian and decimal-comma output elsewhere, so a test that no English text slips into a table error box would fit alongside them.